The measurement window cannot yet choose an instrument profile, let a source-measure unit take the meter's place, or take a compliance limit and NPLC from the user, even though the session already knows profiles. The window should list, for each role, the profiles that can fill it. It should report an unreadable profile file once, with where it fails. When the source measures, the meter's own fields should be out of use. Compliance and NPLC should be checked against the profile, and a point at the source's limit should end the sweep and be marked on the chart. These choices should be remembered.

Right now the controller fills drainSensitivity from the fixed currentRanges() table and meterRate with Fast, Medium and Slow. sourcestatt shows only the identity string. The window tests check six start-up fields: the two endpoints, the settle time and the rate. With the session gaining per-role profiles and a mode where the meter follows the source, the controller hands its combo boxes, check boxes and labels to a separate profile-choices object. I keep that wiring out of ViewController, which is already large. The window tests have to grow so they pin down what a user sees, not just what the session decides.

The start-up test gets five more fields: Compliance, NPLC, "continue at compliance", "source measures", and the range label. Older six-field rows are padded with the defaults, which are empty, empty, false, false and "200 µA". A new row stores all of them. Its sweeprange=3 should show "200 mA". The default profile has no limit command, so the stored compliance is kept in the field but greyed out. sourcestatt also changes: it now ends in " — profile default".

Profiles need a folder of their own, not the user's real configuration. I give the tests a small fixture that copies smu.toml, meteronly.toml and broken.toml from tests/data/profiles into a temporary directory. It points XDG_CONFIG_HOME there and restores or unsets it on destruction. If a copy fails it is fatal, because otherwise the later assertions would fail for a misleading reason. The simulated source has no SMU behaviour, so a hook on SimLink answers only for "source". It remembers the level and the current limit. It returns level/1 kΩ clamped to the limit for :MEAS:CURR:DC?, and reports a trip when the unclamped current reaches the limit. A hook keeps this inside the test, with no new simulated instrument.

The first test checks the lists. The source list holds default and smu. The meter list holds default, meteronly and smu. The broken file appears in neither, and the status names "broken.toml, line 4, field source.level". A spy confirms that Identify does not say it again. After Identify the source shows smu, Compliance becomes usable, and its placeholder reads "default 105 µA". Ticking "source measures" must disable drainip, drainport, drainIdentify and meterProfile, leave the meter identified, and switch the meter list to smu. The range list becomes Auto and 1 mA, the rate list empties and is disabled, and NPLC lists 0.1, 1 and 10. Unticking must leave the meter unidentified and restore the six ranges. Choosing default for the source must grey out Compliance again.

The second test covers validation and the sweep. "1,5" for NPLC and "0.5 mA" for Compliance must both be refused with a red border, and no sweep may start. With a compliance of 0.0005 and ten steps from 0 to 1 V, the sixth point drives 0.5 mA, which equals the limit. The comparison is >=, so that point trips. The run must end with outcome Compliance after six points. It must send ":SOUR1:CURR:LIM 0.0005" and send nothing to the meter.

On the chart, compliancePoints must be exactly {5}. Hovering the sixth point must give a readout ending ", in compliance", and the fifth must not. Finally the settings must hold compliance=0.0005, meterissource=true and sweeprange=-1 for Auto. One thing still needs a look: the new test bodies sit after QTEST_MAIN and the moc include. That should compile, since they are only member definitions, but it is worth confirming.